Looking up a word in the dictionary is too slow, and it runs for every word of every text, so its cost shows in all processing. For each way of splitting a word into root and ending, it searches the whole ending list, even for splits whose tail no ending could ever match. Finding the root then compares whole strings at every step of the search over blocks. I want lookups to be clearly cheaper. The readings must stay exactly the same, in the same order, for every word, including words with an empty ending and very long words.

Today `dictionary_readings` tries every cut from 0 to `key.size()`. For each one it calls `ending_index`, a binary search over the sorted endings that compares string_views. Only when an ending matches does it call `paradigm_of`. That function binary-searches the blocks by comparing `block_head(t, mid)` with the root, where each head is read out of the root bytes at every step. It then walks the block, doing two string comparisons per root. Most cuts near the start of a long word leave a tail that no ending has, yet each still pays for a full search.

The fix for the endings is to invert the walk. A form's endings are suffixes of it, and every suffix of an ending is itself a tail of some ending. So I can start at the last letter and move left, and stop at the first tail that no ending has. Nothing further left can be an ending. While building the `Table` I put every tail of every ending into a hash map of string_views. A tail maps to the ending's index, or to -1 when it is only part of a longer ending. The empty tail goes in too. I insert the -1 tails with `emplace`, which never overwrites, and then assign the real indices in a second pass. That way an ending that is also a tail of a longer ending keeps its index, and so does an empty ending if the table has one. The string_views point into the embedded dictionary bytes, so they stay valid.

The backward walk fills an array of ending indices per cut and records `first_cut`. The readings loop then runs upward from `first_cut`, just as the old loop ran from 0. Cuts below `first_cut` cannot hold an ending, by the argument above, so the set and order of readings stay the same. Those array slots are never read, so leaving them unfilled is fine. The array has `LONGEST_WORD + 1` slots and is indexed up to `key.size()`, so I need to confirm that the key is already capped at `LONGEST_WORD` before this point. I expect it is, but it needs a look.

For the block search, a trie or a second hash map would cost memory and change the layout. A cheaper option is to cache the first eight bytes of each block head as a big-endian `uint64_t`, padded with zeros. Letters are never a zero byte, so numeric order matches byte order on those eight bytes. A shorter string pads low and still sorts before its extensions. Only when the numbers are equal do I fall back to comparing the full `block_head`. In the block walk, a single `compare` replaces the `==` and `>` pair. `block_head` has to move above the new indexing code so that `read_table` can use it.

The edge cases I care about are a root shorter than eight bytes, and a root that shares its first eight bytes with a block head, which sends the search down the fallback path. Others are a root that sorts before the first head, the first and last blocks, and `blocks == 0`, which still returns -1. On the ending side, an empty ending at cut `key.size()` must be found, as must an ending that equals the whole word (cut 0) and a tail that breaks the walk in the middle of the word.

Tests should pin the example in the comment, стали read as сталь + и and as ста + ли, with the readings in the same order as before. They should cover words with an empty ending, roots in adjacent blocks whose heads agree in the first eight bytes, and a root lying before the first block head. Ideally one test compares the output against a brute-force search over every split for a broad sample of words.